When the key that sealed the stored sign-in is lost between runs, sign-in stays broken for good. Creating a new sign-in row fails, and so does clearing the old one, because both first read the sealed rows. Clearing should work without the key, so that a new key can be made and sign-in works again.

At present, `remove` in the database takes a whole row, pulls the id out of `toColumns`, and deletes by that id. Its callers in the sign-in store first have to get that row: `create` calls `all<Row>()` to count, and `remove` calls `single<Row>`. Reading a row probably opens its sealed columns, and with the key gone that read throws. So neither the guard nor the clear can run. A DELETE or a COUNT never needs the column values. I'll split the delete into `removeWithId`, which takes only the id and which the row-based `remove` now calls. I'll also add `rowCount`, which does `SELECT COUNT(*)`.

The store's `create` can then use the count, and its `remove` deletes id 0 directly. If nothing was deleted, it throws, so the wrapped failure text stays the same. The key source's error should point to `POST /pkce/clear`. The test has to show four things: after both key stores come back empty, create fails with that text, remove succeeds, no sealed values remain, and new rows can be created.